The declaration session code and its test helpers sit inside the shell directory and the dodu::shell namespace, even though loading and saving a declaration is not a shell concern. They should live in their own declaration module, so that shell screens depend on that module instead of owning it.

The balance station test includes "shell/declaration_testutil.h" and names DeclarationSession and LoadKind without qualification, because today they share dodu::shell with it. Elsewhere the session header and its test utilities move to "declaration/session.h" and "declaration/testutil.h", and their tests now sit in dodu::declaration. The benchmark folder helper also switches to declaration::DeclarationSession, declaration::SessionSettings and declaration::LoadRequest. This test stays in dodu::shell, so I need to change the include path and qualify the types it uses: declaration::LoadKind::kExisting in the Load call and declaration::DeclarationSession for the session member.

Some test helpers may now sit in a nested testing namespace, with kCpfA a likely example. Rather than qualify each helper at every use, I add a using-directive for declaration::testing next to the existing ones. I probably still need to check that SessionStation resolves from shell, since this test constructs it without a namespace. After the change the test should build, and SetUp should still load taxpayer A as before.